The formula composer and the interval-parameter evaluator read the same written notation differently. The composer turns every P into "*p", which breaks P after an operator and ignores t entirely. Parameters that contain P or t, such as b = 12.8P^0.231, are pasted into the formula without brackets. Meanwhile a published formula used below its valid P range quietly yields a negative or meaningless q. A coefficient written against a bracket, P, t or lgP should mean the same product everywhere. Compound parameter expressions should keep their meaning inside the formula. The report also needs to tell the user when 1 + C·lgP is not positive, instead of printing a nonsense q.

Right now `PostProcess` makes three one-pass rewrites. `InsertProductBeforeBrackets` puts a "*" between a digit and "(". `MarkProducts` turns every p or P into "*p", whatever comes before it. `ReplaceLogarithm` then looks for "lg*p" and "ln*p" and adds its own "*" when a digit comes before. This works for the canonical 2011(1+0.811lgP) but little else. "+P" becomes "+*p", which cannot be evaluated. A t against a coefficient gets nothing. Separately, the interval-parameter code has its own `WithImplicitProducts` that handles P and T next to numbers, brackets and each other, and it rewrites LG/LN into "*10g"/"*eg". So the same text can mean different things depending on which path reads it.

I want one reading. I'll move the implicit-product logic into a shared ImplicitProducts unit. It will also cover a coefficient before a bracket and before lg/ln, and both the composer and `EvaluateParameterAt` will call it. After that, `PostProcess` just applies it and then swaps "lgp"/"lnp" (matched case-insensitively) for the evaluator's "(10gP)"/"(egP)". `IsDigit`, `InsertProductBeforeBrackets`, `MarkProducts` and the digit check inside `ReplaceLogarithm` all go away. A logarithm written as lg(P-0.12) or "lg P" is not the lgP operator, so it is probably best left to the evaluator's own lg and ln, not forced into the bracketed form. The shared function must stay single-pass, since the old comment warns that formulas run to a million characters. The parameter evaluator's leading-sign workaround in `ParameterProblem` can probably be dropped once the shared reading handles a leading sign, but I need to confirm that.

The composer also has to protect parameters that are expressions. I'll add `WithBracketedExpressions`, which returns a copy with a1, c, a1c and n wrapped in brackets when they mention P or T and hold an operator or space after the first character. Starting the check after the first character keeps a plain "-2" or "+0.5" unwrapped. The `std::min` with the size keeps an empty string from being read past its end. When a1 is "@", the record is returned as is, the same guard used elsewhere in the composer. Plain numbers are left alone, so the composed text of ordinary formulas does not change.

For the range check I'll add `LogarithmFactor`. It builds "1+(c)*lgP" for StyleOne and "(a1)+(a1c)*lgP" for StyleTwo. It returns empty when a1 is "@", when the relevant coefficient is zero, or when neither style bit is set. It puts "?" in place of the logarithm when the code has neither LogarithmLg nor LogarithmLn. The report side can then refuse a missing-logarithm code outright, evaluate the factor at the input P, and refuse when it is not above zero. The report also needs a refusal for an unusable q. The test row that expected a negative q to be cut toward zero goes away.

Other things to check: `FormulaReport` and the interval code need the new include. The context will need to remember the written formula, because the scratch copy holds substituted values. Any caller that relied on the "*p" form should be looked at.

Tests should pin down a few cases. The Beijing formula must still compose and calculate as before. A coefficient before lgP, before a bracket and before t must become a product. "+P" must stay valid. A parameter like 12.8P^0.231 must be bracketed inside the composed formula while "-2" is not. A P low enough to make 1+0.811lgP non-positive must be refused with the range message. A code without a logarithm bit must be refused too.